The Assign methods of the text style and the poem data copy their fields one by one from a hand-kept list. When a field is added to either type and nobody updates that list, Assign silently leaves it behind, and the copy looks complete but isn't. I want Assign to copy every field of the source. The existing rules stay: a text style keeps its own font when the source has none, and a poem keeps its own style and exchange objects while taking their settings from the source. The header comment should say what the method really does.

Today TTaloTextType::Assign names each member it copies: the edge colour and the four edge widths, FontType, FrontColor2, FrontBmpFile, State and the spacings. It replaces Font only when the source has one. TTaloPoemData::Assign does the same for its scalar fields and PoemText. It then calls Assign on Style, ComeExchange and GoExchange when both sides hold one, and uses AssignPairs for Pairs. Nothing ties these lists to the class definitions, so any member missing from them is never copied. The header comment on the text style is also wrong. It says the font is taken "when both have one", but the code takes the source's font whenever the source has one.

For the text style, I plan to let the default copy assignment do the work. I save the font I want to end up with first: the source's font if it has one, otherwise mine. Then I assign the whole object and put the saved font back. For the poem data, I copy the source into a local. I put my own Style, ComeExchange and GoExchange back into that local, so their identity is kept the way the old code kept it, and run their Assign from the source's objects. Then I move the local into *this. Building the result on the side means a throw while copying leaves *this untouched, and assigning an object to itself still works. Pairs now go through plain copy assignment instead of AssignPairs. I still need to check that AssignPairs did nothing beyond copying, such as re-linking owners. If it did more, that call has to stay.

A test should fill every field of a source with values that differ from the defaults and check they all come across after Assign. It should also check that a font-less source keeps the target's font, and that a source with a font replaces it. For the poem, it should check that a target with no Style stays without one, and that self-assignment changes nothing.